The serial port code still compares and assigns RTS control modes, parity values, XON/XOFF defaults and status flags as bare numbers such as 1, 0, 3 and 0x11. This is hard to read and easy to get wrong. Every place should use the named values already defined, and behaviour should not change.

In the fake port's state handler, the RTS mode comes from State.Flags through RtsControlMask and RtsControlShift. Toggle mode is already checked against kRtsControlToggle. Enable and disable, though, are still tested as literal 1 and 0. The termios port has the same mix. Parity is validated against 4, decoded into 0–4 and switched on 1–4. Default start and stop characters are 0x11 and 0x13. The CTS-hold status bit is 0x01, and a handshake mode that is dropped falls back to a literal 1. I want named constants everywhere: kRtsControlEnable and kRtsControlDisable, the CommParity enumerators, kXonChar and kXoffChar, and CommStatus::CtsHold.

This only works as a pure rename if each name has the same value as the literal it replaces. So I need to check that kRtsControlEnable is 1, kRtsControlDisable is 0, CommParity runs None=0 through Space=4 in the order Odd, Even, Mark, Space, and CtsHold is 0x01. Comparing Parity against CommParity::Space also depends on how Parity is typed, so that needs a look. Existing tests for RTS toggling, parity round-trips and CTS hold should still pass without any edits. That is the proof that nothing moved.